The benchmark's ratio lines are noisy on a loaded machine. The cursor ratio divides the best provider enumeration by the best direct one, and the last-ID and cascade ratios divide one median by another. A burst of load that hits one side's runs but not the other's can push a ratio past its 1.1 goal, or hide a real regression. The direct path should also connect with the same driver options the layer uses, so that only the providers' own work differs. The reported ratios should hold steady from run to run on a busy machine.

Right now each case already runs its two sides in turn. The cursor enumeration alternates which side goes first each round. The last-ID and cascade cases interleave their steps, one podbprov call and then its direct counterpart, pushing each timing into lastIdSteps and cascadeSteps. But the final ratios throw that pairing away. The cursor line prints cursorProvider / cursorDirect, the minimum of each side taken on its own. The other two print Median of the provider list over Median of the direct list. Two independent statistics divided together don't cancel load that fell on only some pairs, so the interleaving buys less than it should.

The fix I want is to take the ratio within each pair first and then the median of those ratios. Two steps next to each other in time meet the same load, so their ratio is what matters, and the median drops the pairs a burst distorted. I'll add a small MedianRatio helper taking the two step vectors. It walks the common length, skips pairs whose direct time is not positive so there is no division by zero, and picks the middle element with nth_element. With an even count that is the upper middle rather than an average, which is fine for a ratio that only has to be compared against a goal. An empty list returns 0 instead of indexing into nothing.

For the cursor case this means recording every run, not just the running minimum. So cursorSteps joins the other step vectors, declared before the lambdas, and each lambda pushes its time. I'll keep updating cursorProvider and cursorDirect from the back of the vectors, since the minima may still feed a printed line and I'd rather not change that output here. One cursor pair per round would give a thin median, so each round runs four pairs and alternates the order within them. Even pairs put the provider first and odd pairs put the direct one first, so neither side always gets the warm start. That multiplies the cursor work per round by four. I should check that the whole benchmark still finishes in acceptable time with kRounds as it stands.

The other source of skew is the connection itself. The provider layer gives its MySQL connections read and write time-outs, and the Direct connection is built from the bare cs string. I'll append ";READ_TIMEOUT=30;WRITE_TIMEOUT=30" so both sides run under the same driver options. It still needs a look whether the layer sets anything else on its connections, such as a character set or other flags, that should be mirrored too. I'm taking only the time-outs now.

I considered other ways of steadying the numbers. Raising kRounds or keeping best-of for the cursor would still compare two independent statistics. Dropping outliers by a threshold needs a number I can't justify. The paired median uses the interleaving the code already does, and it needs no new tuning. The header comment has to change so it no longer says the cursor compares best whole enumerations and the others compare medians of single steps. It should say every ratio is the median of ratios of runs made in turn. The three ratio lines switch to MedianRatio, and the detail lines that print per-side medians can stay as they are.

A test of the helper should pin down a few things. Pairs with a zero direct time are ignored. Unequal vector lengths use only the common prefix. An empty input yields 0. An odd count returns the true middle ratio. It should also show that one wildly slow pair, on either side, does not move the result. Beyond that, the benchmark should still print one ratio line per case, with the cascade's last.